The SIMD kernels each carry their own copy of the x86 compiler check, their own target-attribute and force-inline macros, and, in the overdrive's hard-clipping lane kernel, their own runtime CPU-feature test. The overdrive kernel quietly switches to its AVX-512 variant inside the one entry point, so callers and tests cannot choose the AVX2 path on a machine that has AVX-512. I want these kernels to use one shared set of build-target definitions, and the overdrive's widest path reachable as its own entry. The choice between wide and widest then belongs to the overdrive's dispatching twins, not to the kernel.

Today the lane kernel guards everything with `defined(__GNUC__) && (defined(__x86_64__) || defined(__i386__))`. It defines LANES_INLINE (inline, always_inline, target "avx2,fma") and WIDEST_INLINE (the same plus avx512f, avx512dq and avx512vl), and spells those target attributes out again on RunLanes and RunLanesWidest. It includes CpuFeatures.h only so that OverdriveLanes::Run can ask UseWidestVectors() on every call. If that answer is yes, it runs one of the four RunLanesWidest instantiations chosen by mNoise and shelf. If not, it falls through to the RunLanes instantiations. The header promises that the kernel runs only where the processor has the wide instructions, so the caller already makes one feature decision, and the kernel makes the second one itself.

That split is the problem. Dispatch lives in two places, and Run can't be pinned to the AVX2 code on hardware that also has AVX-512. The same boilerplate is repeated in the room lanes and the staggered sections as well: private inline macros, vector typedefs and a -Wpsabi pragma, and in the room lanes the x86 check. Those files are moving to the shared simd headers, and this kernel should follow. So I'll replace the local guard with DSP_X86, the local macros with DSP_WIDE_INLINE and DSP_WIDEST_INLINE, and the two function attributes with DSP_WIDE and DSP_WIDEST. After that the kernel no longer needs CpuFeatures.h.

I could keep a single Run and have it consult the shared dispatch helpers instead of UseWidestVectors. But that leaves the decision inside the kernel, and the overdrive's twins are where the wide and widest choice already exists. A separate RunWidest next to Run is simpler. Run then always means the AVX2 and FMA lanes, and RunWidest always means the AVX-512 lanes, with the same noise and shelf selection in each.

There are edge cases. Off x86 the file still has to link, so the fallback branch needs an empty RunWidest next to the empty Run. In the header, kAvailable becomes `DSP_X86 != 0`, which only works if the target header always defines DSP_X86 as 0 or 1, never leaves it undefined. I need to confirm that. I also need to confirm that the shared macros expand to exactly the attribute sets used today, including always_inline on the inline forms. If they don't, PassWidest could stop inlining its MulAdd and Lanes helpers, or RunLanesWidest could lose avx512vl. Inlining the DSP_WIDE_INLINE helpers (MulAdd, ClearNonFinite, Ring's constructor) into DSP_WIDEST functions stays legal, because the widest target set includes avx2 and fma. DSP_X86 probably reaches this file through the kernel's header, which now includes the target header, but I'll check the include order.

Outside this file, the overdrive's wide twin must call Run and its widest twin must call RunWidest. Those twins must check the processor features before calling, because Run no longer checks anything. Every existing caller of Run that expected an automatic upgrade to AVX-512 needs a look. RunLanesWidest also has more warm-up passes, so whatever short-block threshold the header describes for the widest twin should be applied where RunWidest is called.

A test should run Run and RunWidest on identical input for all four noise and shelf combinations. It should compare both against the scalar overdrive to whatever precision the existing tests hold. The widest case is skipped when the processor lacks the AVX-512 features. The test should also show that Run takes the AVX2 path on an AVX-512 machine, and that non-finite input samples still come out as silence on both paths.